When a long saved journal entry is opened, or I come back to a day that has one, the editor shows it scrolled to the bottom with the cursor at the end. A day's entry should open at its beginning, first line visible and cursor at the start.

Today `showText` finds the common prefix (`head`) and common suffix (`tail`) between the shown text and the new one. It replaces only the middle and then calls `setTextCursor` with the cursor left at the end of the inserted span. That fits small edits, such as an undo that keeps the caret near the change. But when the texts share nothing, the whole document is inserted, the cursor lands at the very end, and the editor scrolls there. A long entry therefore opens showing its last lines.

I'll handle only the case where `head` and `tail` are both 0. That case means a different text altogether, so I move the cursor to `QTextCursor::Start`, set it, and then force `verticalScrollBar()` to its minimum. That needs `QScrollBar` included. The partial-edit path stays as it is. If two days' texts happen to share a prefix or suffix, they still go down the old path, so this check is narrower than "switched day". The test should pin a 60-line entry opening with the scroll value at 0, the cursor at position 0, and the first line at the top-left. It should also check the same after going to the next day and back.